When the process has no file descriptors left, a listening socket with a connection waiting behaves badly. The handler calls Accept, the call fails with WSAEMFILE, and the waiting connection is still there. If the loop keeps telling the handler about it, the handler can only fail again and again, and the loop spins without doing useful work.

The wanted behaviour is that a listener whose Accept failed for lack of descriptors stays quiet until the handler calls Accept again. That later call should then succeed once descriptors are free. This matters because running out of descriptors is exactly when a server most needs its loop to stay calm.

The existing test AcceptIsToldOnceUntilTheHandlerAccepts pins down the normal rule: the listener reports a pending connection once, and reports again only after the handler accepts. The hole is the failing accept. When Accept fails with WSAEMFILE, the connection stays queued in the kernel and the socket stays readable. If the failed call re-arms the accept notice the way a successful one does, the loop reports the listener again at once, and the handler fails the same way each time. Waiting for some other signal is not a fix, because nothing else changes while descriptors stay exhausted. The plan is that running out of descriptors leaves the listener resting. Only the handler's own next Accept call may bring the notices back, and that call is the natural moment to try again. Other accept errors probably deserve a look too, to decide whether they should also keep the listener quiet or re-arm as before.

The test needs a real descriptor shortage, so I want a small scoped helper that lowers the limit and restores it on exit. The test goes through these steps:
- Connect a peer and let the loop report one accept.
- Run stays_idle once before the limit is lowered, because the sanitizer's type checks need descriptors the first time they meet a call.
- Under the limit, check that Accept fails, that GetLastError is platform::WSAEMFILE, and that the loop stays idle.
- After the limit is restored, check that accepts is still 1 and that a fresh Accept succeeds.

Two tests now need a listening loopback socket, so I am folding that setup into a start_listening helper that returns the port. It uses EXPECT rather than ASSERT and returns 0 on failure, so it can be used inside expressions such as raw_connect(start_listening(listener)).